The conversion lock code does not match the formatting the rest of the project uses: an empty error branch is spread over two lines and the holder-name string wraps awkwardly. It should read as the formatter would leave it, without any change in behaviour.

The lock's destructor truncates the file so the holder's name is cleared first, then unlocks and closes. The `ftruncate` result goes into an `if` with an empty body that currently spans two lines. In `TakeConversionLock`, the `name` string (User, Computer, Process) is broken in the middle of the concatenation. Both only need re-layout. The empty `if` goes on one line, and the whole expression moves to its own line after the `=`. The code would probably be a formatter's output anyway.

I am keeping the empty `if` rather than switching to a `(void)` cast or dropping the check. It probably exists to use a return value that must not be ignored, and the comment on the `pwrite` branch shows the same pattern on purpose. Changing either would be a change in meaning, not just form. Nothing else needs to change here. No new test is needed, because behaviour stays the same. The existing lock tests should still pass, and a format check over this code should come back clean.